Doors and other openings end up hidden when a room is finished a second time. Suppose a room is finished, a door goes into one of its walls, and then the room is taken back and finished again. The remade walls now come after the door in the drawing list. The plan is painted in list order, so the wall lines are drawn over the door's mask and the opening no longer shows as a gap. Openings should stay painted over the walls they cut, and each door's objects should keep their own order, mask first.

FinishRooms appends the walls it makes to the end of s.DrawingObjects. It notes where the new objects start (count) before it goes through the rooms. On a first finish no openings exist yet, so appending is harmless. After TakeBackFinishedRoom and a second finish, though, any door added in between sits earlier in the list than the fresh walls. A door is a kind 2000 mask carrying the wall's element number in Highlight and the opening number in Aux, plus lines with the same pair. Painting in list order then lets the walls cover the mask. I could try to insert the new walls before the first opening, but that spreads ordering logic through the wall-making code. It is simpler to leave the walls where they land and move the opening objects behind them.

So when result.Walls > 0, I gather the openings in the range from FloorRecordCount up to the first made index. I collect the (Highlight, Aux) pairs of masks for the current view. Then I take every object in that range that matches a pair, excluding walls (kind 100 and 150–155) and rooms (29000 and up), because walls may share the element number in Highlight. I append clones in their existing order and remove the originals with RemoveFrom, matching by pointer identity. Two things are not settled yet. I still need to check that Clone copies everything that matters and that RemoveFrom starts at FloorRecordCount the way I expect. Openings in other views stay untouched, and so does any opening whose matching mask lives elsewhere.

The test finishes two adjacent rooms and adds a mask and a kind 11 line on the shared wall. It then takes back one room and finishes again. It should check three things: the first door object comes after the last kind 150 wall, the door's kinds stay in order as 2000 then 11, and the wall count stays at seven.